The pool's higher-level collection helpers (map_collect, for_each_indexed, filter_map_range and map_to_map) are being retired. The pool should keep only the primitives the encoder actually relies on: for_range, join and sort_unstable. The pool tests still call those helpers throughout, and several tests exist only to exercise them. The tests need to stop depending on the retired helpers. They must still prove that nested work completes, that failures reach the submitter with the right message, and that concurrent submitters each get their own results.

Today the pool test file leans on the collection helpers everywhere. The ordered-operations test checks sort_unstable, then runs map_collect, for_each_indexed, filter_map_range and map_to_map against precomputed sequential answers on 1, 2 and 8 threads. A separate test covers the result kinds of map_collect: a vector of bool, a type without a default constructor, an Outcome-returning function and an empty span. The nested test, the concurrent-submitters test, the failure-propagation test and run_operations all use map_collect or filter_map_range to fan work out. Once those helpers leave the pool, none of this compiles.

Tests that exist only to check the retired helpers can simply go. That means the map_collect result-kinds test and the four helper checks in the ordered test. The ordered test then shrinks to a sort test, and I rename it to say so. Its failure message now keys only on the sort result. The unordered_map fixtures go with it, so that include is no longer needed.

The other tests still need a parallel "map each item" shape, because they are about nesting, concurrency and instrumentation, not about the helpers. I don't want to hand-write for_range loops at each site. Instead I'll put a small file-local helper in the anonymous namespace that maps a span through for_range with grain 1, the way the encoder fans out its columns. It stores results in a vector of optionals. That way element types need not be default-constructible, and neighbouring results never share storage the way vector<bool> would. The helper detects an Outcome-like return with a requires-expression on ok() and value(). In that case it stops the piece on the first error and passes it through the Status from for_range. Otherwise it maps plainly. Either way it returns an Outcome of the vector, so call sites keep using ok() and value(). This needs type_traits for invoke_result_t and remove_cvref_t.

In the nested test, filter_map_range picked out odd values. Mapping evens to zero keeps the same sum, so expected_total is unchanged, and the nested structure stays three levels deep. In the failure test, the per-helper cases become two primitive cases. One is a for_range whose piece covering index 2999 fails with "range". The other is a join whose second branch throws runtime_error "join". That one checks that an exception becomes a failure carrying its message, which is probably what join already does, but the test will confirm it. The nested leftmost-failure check keeps its shape through the new helper. Since "inner 10" must still beat "inner 900", I rely on for_range's ordering of failures, not on anything in the helper.

Some loose ends still need a look. NoDefault may now be unused. The copy vector in the failure test may be unused once the for_each_indexed case is gone, and that could trigger warnings. Other tests and benchmarks elsewhere may also call the retired helpers. Comments that name map_collect or filter_map_range should be reworded.

The tests should pin down the following. Sort matches the sequential result on every pool size. The for_range and join failures come back with exactly "range" and "join". Nested mapped work completes with the expected total on every pool size. The leftmost of two inner failures wins through an enclosing mapped task. Concurrent submitters each receive their own mapped values. run_operations still records the instrumented calls made through the mapped work.